The /info notice tests break depending on how talven is linked. With GCC builds that link with --as-needed (the default without sanitizers), talven's own list of needed libraries leaves out libraries that only another library calls, such as libogg through libvorbisfile. The check that every notice stands for a used library then reports libogg as unused. The movie-library check has the same weakness for the movie modules. The tests should judge against every shared object that actually comes in with each file, so they give the same verdict whatever the link flags are.

Both tests now read talven's DT_NEEDED entries with NeededLibraries and treat that list as everything talven uses. `NoticesCoverEveryLibraryTheProgramNeeds` builds its `covered` set from that list plus `LibrariesLoadedOnDemand()`, then requires every entry of `LibraryNotices()` to be in it. `MovieLibrariesComeOnlyWithTheMovieModules` compares each movie module's needed names against talven's list. The trouble is that DT_NEEDED records only what the link kept. With --as-needed, a library whose symbols talven never uses directly, such as libogg behind libvorbisfile, drops out. Its notice then looks unused even though the library is mapped at every start.

What I need is the transitive set the dynamic loader maps. I could walk DT_NEEDED recursively myself, but then I would have to redo library search: rpath, runpath, the system paths and the loader's cache. ldd is a shell wrapper that may not be installed. The cleanest source is the program interpreter itself. I read talven's PT_INTERP segment and run that interpreter with `--list` on the file. That means a second ELF reader for program headers, so I pull file loading and the 64-bit ELF header check into a shared `ElfFile`. It reads the file by size (open at end, tellg, seek back, read), so `<iterator>` is no longer needed. The interpreter name is bounded by both p_filesz and the file size, and read with strnlen so a missing terminator is handled.

Parsing the list output is simple. For each non-blank line I take the first token, which is the name the library is needed by, or a path for the loader itself. I cut it to its basename and collect it into a set. Any line containing "not found" records a test failure, because a missing library would otherwise just shrink the set quietly. I use talven's interpreter for the modules as well. They are shared objects with no PT_INTERP of their own, and they load into talven anyway. If talven names no interpreter, the function records a failure and returns an empty set.

The notice test keeps its first half on the file's own list. Every library talven names, plus those loaded on demand, must still have a notice that /info prints. The second half changes: "is used" now means the notice matches something in the loader's list or the on-demand list. I require at least 10 entries there, so a broken loader run cannot pass by listing nothing.

The movie test switches talven's side to the loader's list. Nothing that comes in with talven may be a library declared as loaded on demand. Each module's own needed names must be runtime, must already come in with talven, or must be declared. The "declared but not needed" check now draws on each module's loader list, minus what talven brings. If a module reaches libtheora's own dependencies only through libtheora, those dependencies still count as used.

The tests should then pin down three things, independent of link flags: no notice is orphaned while its library is actually mapped, every named or on-demand library has a notice shown by /info, and movie libraries arrive only with the two modules. Building both with and without sanitizers, or with and without --as-needed, should give the same verdict. That still needs a check on a real build.